A first-run start counts as done even when the user closes the first-run configuration window without saving. The main window's place then gets stored, and the next start does not offer the configuration again. The first run should count only when its configuration is saved.

Today showConfiguration returns nothing. The first-run hook calls it and exec()s a modal frmConfig with Cancel hidden. Startup skips setMainShown only when a close request is held, so a dialog closed from its title bar still counts as a finished first run. The cause is that the result of exec() is dropped, and frmConfig's closeEvent sets the result to Rejected no matter how it closed. Checking FirstRun again or looking at stored settings afterwards would be indirect. The dialog's own result is the thing that knows whether Save happened.

So frmConfig has to remember a successful Save and report Accepted from closeEvent. The hook type changes to std::function<bool()>. showConfiguration returns exec() == QDialog::Accepted on the first run and false on its modeless paths. Startup then calls setMainShown either when this is not a first run or when the first-run hook returns true. Any other code that assigns that hook, probably including tests, must now return a bool. A test should check both outcomes: closing without saving leaves the first run to be offered again at the next start, and saving counts it.